Temperatures below zero are thrown away as out of range, so a fridge at −5 °C shows the last accepted value instead. Each channel needs its own valid range. Each cycle should also report which channels were actually measured, so alarm checks can tell fresh values from held ones.

Right now `TLivePoll::accept` checks every channel against the same `LowestRaw`..`HighestRaw` bounds. An out-of-range value is swapped for `lastAccepted_`, and only humidity and temperature are returned. That shared bound is why −50 tenths of a degree gets replaced. I'll give each channel its own lowest and highest bound. The test expects these: temperature accepts −400 and 1000 but not −401 or 1001; humidity accepts 0 to 1000; pressure accepts 0 to 2000. Widening the shared bound would be wrong, because −1 must still fail for humidity.

The reading will also carry an optional tenths value per measured channel, which stays empty when the channel was rejected. There are more raw channels than measured slots, so the index must be bounded. `TLiveMonitor::cycleEnded` can then emit a dated measurement on every cycle; a silent logger gives an empty one. The test should pin down both ends of each range, the held values, the empty slots, and the final `LastChannelValue`.